The test that checks a request header with an empty value (br_revision with an empty value meaning "no revision, the item must be new") currently trusts the server library's view of the request. It asks the library whether the header is present and what its value is. That does not prove what the client actually put on the wire. The test should confirm that the raw request a server receives carries the header line with its empty value, so that a dropped or altered header gets caught.

Today the test starts an httplib::Server, whose handler reports `req.has_header("br_revision")` and the bracketed value back in X-Has and X-Value response headers. The test then asserts "yes" and "[]". That proves only what httplib parses. httplib might fill in or normalise a header, or treat a line differently from other servers, so the assertion is one step removed from the wire. The point of the test is that a server reads an empty value as "the item must be new", so I want the exact bytes. The file already includes raw_server.h, and `tw::test::RawServer` hands the handler the request head as a string. I switch to that. The handler answers with a minimal `200 OK`, `Content-Length: 0` and `Connection: close` via `tw::test::writeAll`.

The handler probably runs on the server's own thread, so I guard the captured head with a `std::mutex`, which needs `<mutex>`. I also read the head under the lock after `perform` returns. The assertion looks for the substring `"\r\nbr_revision:\r\n"`. That pins the header name as sent, lowercase with an underscore, and the empty value with nothing after the colon. This assumes the client writes no trailing space after the colon; if it does, the test should fail and tell us. I print the head on failure so the actual bytes show, and I keep the existing ASSERT on `result.response`.